When the auto-hidden strip is collapsed, its scroll clock rests, so nothing reaches the end of a pass. The refreshes that wait for that moment never happen until someone grows the strip. They should still come when the pass would have ended. Separately, closing for an update should stop the strip from growing, collapsing or switching auto-hide while the window is going away.

Today Timer1 is a ScrollTimer that suspends its clock while the row cannot be seen. Timer1Timer is then never called, and endOfPass, with the refreshes hanging off it, never runs. I don't want to keep ticking a hidden row just to reach the pass end. Instead I give the timer a reader, m_scroll->msToPassEnd, which is the ticks to the next pass end times the interval, or -1 when the row does not move or the panel is hidden. While suspended, the timer sets one single-shot wake-up and relays passEndWhileResting to the engine. The engine jumps the row to where the pass ends and runs endOfPass. It does nothing if the state is "Closed" or the panel is hidden. I wire both in createTickerComponents next to the timeout connection.

In closeForUpdate I stop Timer1, and I also call m_appBar.stopForClosing so that the auto-hide timer and the menu or arrows cannot resize the strip during exit. Tests should pin three things. A collapsed strip fires endOfPass after about the computed delay. A non-moving row sets no wake-up. No collapse or grow happens after closing begins.